Building the association catalog is a serial loop over every type, and the first refresh makes the window wait for it. Building a record per type should spread across the idle threads of a pool when one is available. The result must stay identical to the serial build, and the handlers must still be read only once for the whole catalog, whichever thread does the lookup.

AssociationCatalogBuilder::build today collects and sorts the type identifiers, opens one platform::LookupBatch so every type and role comes from a single reading of the handlers, and then appends a FileAssociation per type in a plain loop. On a system with many types that loop is the slow part of the first refresh. I'll add an optional QThreadPool* to build, default nullptr so existing callers keep the serial path. I'll presize the catalog and have each index write its own slot, which keeps the sorted order without merging. The danger is the batch. It is per thread, so a helper thread would probably start its own reading of the handlers. I'll capture LookupBatch::current() on the builder thread and open a helper batch with that number inside each task, so the workers join the builder's batch. CatalogLoader::buildAssociations passes the pool through. On the first refresh, load uses the start scan's pool, exposed as startPool.

The test writes a synthetic system with 200 apps, scans it and builds once serially, asserting more than 20 associations. It then builds three times on a 4-thread pool. Each pooled result must equal the serial one, and LookupBatch::looks() must rise by exactly 1 per build. That second check confirms the helpers joined the builder's batch instead of each reading the handlers.